Error messages that name a line quote that line's first field as the file holds it. A damaged or hostile file can make that field very long, or fill it with control or escape bytes that reach the user's terminal. Messages should quote only a short, printable part of it.

Today `Place` trims the data, takes everything up to the first field separator and puts it between the parentheses exactly as found. No length limit applies, and bytes such as ESC, NUL or 0x9b pass straight into a message that probably ends up on stderr. The fix is to cut the field to a fixed number of characters, held in a class constant `kLongestNamedField`, and to replace every character outside ' ' through '~' with "?". I pick plain replacement over hex escapes because it never changes the length and it keeps messages short. The check `c < ' ' || c > '~'` catches high bytes whether `char` is signed or unsigned. I append "..." only when `end` goes past the limit, so a field of exactly that length shows no ellipsis.

A test should feed ESC, NUL and 0x9b followed by a long run of letters. It should check that the message shows `?[2J??`, then letters up to the limit, then "...".